When a test arms an injected fault on opening a file, the open fails but `last_error()` does not report why. It keeps whatever code an earlier failure left, so the armed code is lost. A "short" fault on a call that transfers nothing should report an I/O error, as the directory operations already do. Every faultable call should report its injected failure the same way, on both POSIX and Windows, so tests can trust `last_error()` after an injected failure.

Today each backend has its own local `fault_hit` wrapper for the directory calls. It asks `fault::hit(call, error)` and, when the error is `SHORT_TRANSFER`, stores `EIO` or `ERROR_IO_DEVICE`. `File::open` skips that wrapper. It calls `fault::hit(fault::Call::open, error)` and returns false without storing anything, so `last_error()` goes stale. The obvious local fix is to call the backend wrapper inside `File::open` too. That still leaves every backend and every call repeating the same translation, and one more forgotten site brings the bug back. I'd rather have `fault::hit(Call)` record the outcome itself: either the armed code, or an I/O error for a short fault. This needs the error state shared, with `backend::fail` and `backend::fail_with_os_error` in place of each backend's private `error_code`/`fail`. The fault checks then probably move into common front-end code that calls `backend::open_file`, `backend::create_directory` and the rest. Read and write still go through `fault::transfer`, which can pass some bytes, so the I/O-error mapping covers only calls where nothing transfers.

The existing test would not have caught this. The earlier row already used `ERROR_CODE`, so a stale value could match by chance. Before arming each row, I'll make a real open of a missing file fail, so a leftover code shows. I'll add an open row armed with `SHORT_TRANSFER` that expects `EIO` on POSIX and 1117 on Windows. The other rows keep expecting their armed code.